A control number for a working-copy row must match the one computed from a recordset. For a Single column, the recordset counts the single the column holds. For 123456749 that is the single 123456752, written "1.234568E+08". The copies' SQL function has to count the same value, or the stored control numbers will not agree.

The working copies compute the control number in SQL through numero_control, registered by db::registerFunctions. It takes the leading position, a string with one digit per column giving each column's dao::FieldType ('0' plus the enum value), and then the values. The stored value probably reaches the function as a double. Read at double precision, 123456749 gives "1.234567E+08" and not the "1.234568E+08" a recordset field gives. The function's result should come from the column types it is handed, the same way the recordset's fNumeroControl and controlFieldText do it. I don't want to alter the stored values or add a second formatting path.

The test registers the functions, passes a Byte then a Single (6 and 123456749.0), and tries both leading positions. With leading 2 the number the single's text reads as is added (6 + 123456800), which should give "806000". With leading 1 its characters count later, which should give "006150". Together they pin the single's rounding in both roles, matching the expectations of the fNumeroControl row test.